In the staff window the grid can only be worked one cell at a time. Users cannot pick several whole rows, cannot right-click or press the Menu key for a context menu, and so cannot copy a block of rows or paste one from a spreadsheet. Large pastes or removals would also be slow if the grid redrew after every single cell or row. We want Shift/Ctrl-click, Shift+Up/Down and Ctrl+A to pick whole rows, a context menu on the grid, and fast bulk updates, so that copy, paste, undo and redo become possible.

Today the grid offers single-cell writes through setCellValue and single-row changes through AddItem and RemoveItem. Each goes to the model alone, so a pasted block of many cells or many new rows would mean one update per cell or row. For input it only overrides keyPressEvent and mousePressEvent. It has no signal for a context menu, and no way for a caller to ask which rows the user picked or in which order the columns appear after the user drags them. The staff window turns row selection off with setSelectionByRow(false), so a plain click picks one cell, and there is nothing to build a row-based copy on.

I will add bulk entry points. setCellValues takes a vector of GridCellValue. That type lives with the model, so I will include FlexGridModel.h instead of forward-declaring the model class. AddItems and RemoveItems handle many rows. setCellValues and RemoveItems translate grid rows to model rows, as the single-row versions do, and all of them leave the model to redraw once. For the clipboard, ColumnsAsShown walks the horizontal header in visual order and skips hidden columns. That way a copy matches what the user sees, not the logical column order. SelectedRows gathers the rows in the selection model's ranges as grid rows, sorted and deduplicated. When at most one row is covered it returns the current row alone, and nothing at all if there is no current cell. Callers can then treat "one row" and "a plain cell click" the same way.

Row picking needs an anchor. ExtendRowsTo makes the target current in the current column, remembers the anchor, and then selects every row between the anchor and the target. If the anchor has gone past the end after rows were removed, it falls back to the current row. Moving the current index fires currentChanged, and through it the grid's row/column change signal, which a handler might use to close the window. So I set m_extending around that call, guard with a QPointer, and stop if the grid is gone. m_pressExtended keeps a drag from undoing a Shift or Ctrl click while the button is still down. That is why I also need mouseMoveEvent and mouseReleaseEvent. Ctrl+click toggles a row through a private toggleRow.

The keyboard side goes into PickKey, not only into keyPressEvent. The staff window lays a line editor over the grid, and that editor has to hand Shift+Up/Down, Ctrl+A, the Menu key and Shift+F10 on to the grid. The selectAll flag lets an editor keep Ctrl+A for its own text. contextMenuEvent and requestMenuAtCurrent both emit MenuRequested with a row, a column and a global position. A mouse request that does not land on a cell reports row 0. The grid only asks for a menu; the window builds and fills it, so other grids can reuse this.

A test should open the menu by sending a QContextMenuEvent to the viewport and then find the active popup. It should check that the entries are present and enabled, that copy puts the shown columns on the clipboard in order, and that paste and undo restore the grid's texts, header row and serial numbers included. It should also cover SelectedRows after Ctrl+A, after a Shift-extended range, and with only one cell picked.